Two downloads can have different names on the peer and still land on the same local path: Latin-1 names, control characters, two users or two remote folders sharing the last components. Today they share one partial file. One is refused while the other runs. One that stopped part-way can be resumed from the other's bytes. A finished file of the same size can pass for the other download being done. Each download should keep its own bytes, across restarts too. A stray partial file that no download owns should be left untouched rather than resumed into.

Right now a download's partial file is wherever the layout puts it. PartialFilePath returns the open QFile's name, and otherwise ToLocalPath of GetDownloadTargetPath(entry, false). Names go through SafePathComponent and UTF-8, and only the last subfolder_save_level + 1 folder components are kept. So "café" and "cafè" in Latin-1, "a\x01" and "a_", bob's and carol's a.mp3, and Rock\Music\Album against Pop\Music\Album at level 1 all map to one path. MayStartDownload hides one symptom: OtherDownloadWriting refuses a connection while another running download writes that path. That does nothing once the first stops part-way. The second then resumes at the first's offset and writes its bytes on top. DoesDownloadItemCompleteFilenameExist adds to this, because a same-size finished file counts as done.

I don't want to keep refusing, and I don't want to rename at finish time only. Ownership fixes it at the root. A download records the partial file it owns in a stored PartialFile field. It claims one in AddDownload, and again in OnFileConnection if it has none, for example when the download folder changed. When the layout's path already exists or is owned by another download, it gets a file beside it, and where the path belongs to no download it logs "belongs to no download, downloading <peer path>". PartialFilePath then prefers the open file, then the owned one. OwnedPartialFile accepts a stored path only if it is a direct child of the current target folder: no '/', not "." or "..". A stale or edited store then can't point anywhere else. Reaching Complete disconnects PartialFile so the name is free again. With ownership in place, OtherDownloadWriting and its refusal go, and so does the "partial file of a running download" row in refusedConnections.

DoesDownloadItemCompleteFilenameExist must now return false while the download's own partial file exists. Its bytes so far are there, so a finished file of that name belongs to someone else. "Exists" should include a symlink to nothing, since opening it would create its target. IsThere covers that.

Stores from before ownership need care. A partial file that no download claims may have been left by a removed download. In that case a new download must not resume into it; it goes beside and leaves the old bytes as they were. But it may also be one download's real progress saved by an older client. My reading is that ClaimPartialFile's adopt path handles this after a load: a download adopts an unowned file only when it is the single one the layout puts there. With two candidates neither can tell whose bytes they are, so both go beside. I still need to check exactly where adoption is triggered on load.

The test helpers change as well. Offer must build the peer path from the entry's own RemoteFolder, not a fixed album path, because collisions involve several folders. Fetch offers, connects, reads the offset we answer, sends from there, optionally stops short, and checks the end status. Restart saves the store into a temporary dir that outlives the environment and builds a fresh one on it.

collidingNamesKeepTheirBytes runs every collision row with and without a restart in the middle. The first download stops after 8192 + 10 bytes and starts at offset 0. The second, with different content of the same size, also starts at 0. When the first's user comes online, the first is queued again and resumes at 8192. Both finished files hold their own content. partialFileOfNoDownload pins the three stray cases. A removed download's file gives offset 0, one "belongs to no download" line, and the file untouched. A single older download gives offset 8192, no line, and the file gone. Two older downloads give offset 0 and two lines.